A file edited shortly before or during a build is read from disk again every time the build asks for it, until its modification time is more than two seconds old. On a site whose includes or images were just saved, that means the same file is read over and over within a single build. Nothing can change such a file between two of those reads unless a script or external command has run in between. It should be read once per stretch between such runs. Pages the build itself writes (.htm, .html) must still be re-read as now.

Today `BuildCaches::Trusted` accepts a kept copy only when the stamp is unchanged and the file's mtime lies more than `kRacyNs` before the copy was read. Include texts and image sizes follow that one rule. A file touched within the last couple of seconds therefore misses the cache on every lookup. The include stage adds its own restriction: it keeps a named include only when `settled` is true and the extension is not .htm or .html. So recently changed names are looked up and read again on each use.

The racy-stamp rule exists because a rewrite within one clock tick can keep the same stamp. But only scripts and external commands change files while a build runs, and `OutsideCodeRuns` is already called before either. I will count those calls in a `runs_` member. Each kept copy will record the stamp, the read time and the run count in one `ReadAt` struct. A copy with the same stamp and the same run count is then current, whatever its age. A copy from before a run still needs a settled stamp. The build writes pages as .htm and .html, so those files are exceptions: their copies stay on the settled rule. I will put that test, case-insensitive on the extension, in a static `BuildMayWrite(std::string_view)` so that the cache and the include stage share it and do not each spell out the extensions. Clearing the whole cache in `OutsideCodeRuns` would also work, but it would throw away settled copies that are still good. A counter keeps them.

One consequence needs care. A cache hit can now return a copy whose stamp is not settled. `IncludeText` must report `*settled` from the stored read, not a blanket true, so callers still record the state as racy. The clock moves to `FileStates::NowNs`, which I will call from a small `ReadNow` helper. The header needs `<cstdint>` and `<string_view>`.

In the include stage, `look_up` no longer needs the extension. It can keep any named include whose name `BuildMayWrite` rejects, settled or not, because `OutsideCodeRuns` already forgets every named include. Missing files still get an error comment and are kept as before. The `settled` local only matters when a file is found, so it moves into that branch. The header comment on `NamedInclude` has to say the caller skips only names the build may write, no longer unsettled ones. The top-of-file comment has to describe both rules.

The test should pin down the behaviour for each kind of file. It reads a file, rewrites it with text of the same size, and asks again with the first stamp. A recent .hsn or .txt file returns the old text until `OutsideCodeRuns`, then the new text. A recent .htm or .HTML file returns the new text at once. An old file keeps its copy even after a run, since its stamp is settled. `settled` is reported correctly on both the miss and the hit. The existing new-stamp test should use a non-page name so it does not depend on the page exception.